The four unit types (army, corps, fleet, squadron) are spelled out again and again across the code. The build codes, the supply size of each type, the printed names and the one-letter abbreviations each sit in their own switch or chain of comparisons, in several files. Adding a unit type, or correcting a detail of one, means finding every such place, and it is easy for them to drift apart. The facts about each unit type should live in one place that every user reads from. Behaviour must not change: the same codes, sizes, names and letters as today.

In this order-codes header, the four build codes AA, AC, AF and AS are declared as their own constants. BuiltUnitType maps a code to kArmy, kCorps, kFleet or kSquadron through a chain of ifs. BuildCode loops over those four codes and calls BuiltUnitType on each to find the one that matches. UnitTypeSize is a switch that gives 2 for an army or fleet, 1 for a corps or squadron, and 0 otherwise. Other places repeat the same pattern: UnitLetter in the areas listing switches to "A ", "C ", "F " or "S ", and UnitTypeName switches to "army", "corps", "fleet" or "squadron". The problem is not a wrong answer. It is that one small table is copied out as several switches in several files.

I want one table of unit kinds in a UnitTypes header. Each entry holds the type number, build code, letter, name and size, and there is a lookup that returns a pointer, or null for an unknown type. Here, BuiltUnitType becomes a scan of kUnitKinds for a matching buildCode. BuildCode and UnitTypeSize look the type up and fall back to an empty string or 0 on a null result. The build constants move out of this header to sit with their units, and the comment here says where they now stand. I could have kept the constants here and merely simplified the switches. But the table needs the codes, and having the table include the order header would turn the dependency the wrong way round. So this header includes UnitTypes.h instead.

The edge cases come from the old defaults. Type 0 (kNoUnit), negative types and anything above kSquadron must still give an empty build code, size 0, an empty name and an empty letter. Any code that is not a build must give kNoUnit. The lookup returning null covers all of these, provided it does not index the array directly with an unchecked type.

While I am here, the comment on kArrowOrders should say what those orders are: target orders that wait for a click on an area and are drawn as arrows. I will add IsArrowOrder as a readable test on top of ArrowOrderIndex. The demo program can then take its made-up order codes from kArrowOrders rather than its own string list. Every user of kBuildArmy and the other build constants needs to see them through the new header, so each include needs a check. The same goes for the name and letter helpers in the other files.

A test should cover every unit type in both directions. BuildCode followed by BuiltUnitType must give back the type, and the four codes must still be AA, AC, AF and AS. Sizes must be 2, 1, 2 and 1 for army, corps, fleet and squadron, and the names and letters must be unchanged. For kNoUnit, a negative type and kSquadron+1, every helper must return its empty or zero value.